The movie root keeps its own lists of display objects that listen for frame and stage events (enterFrame, activate, deactivate, render, resize, frameConstructed, exitFrame). It walks these lists in place while listeners run, so a listener that adds or removes listeners, or drops the last reference to an object, can disturb the walk. The frame and stage broadcasts should read from the one registry that the event dispatcher keeps up to date. Each broadcast should visit a fixed set of objects in registration order and keep every one of them alive until the broadcast ends.

Today MovieRoot owns an array of seven broadcast lists, `broadcasts_`, indexed through `BroadcastIndex`, which maps an event id onto a position in `kBroadcastIds`. `AddBroadcastListener` reuses the first empty slot or grows the list. `RemoveBroadcastListener` clears the slot. `GetBroadcastCount` counts live entries. `WalkBroadcast` walks the live list itself. When it meets a dead slot it shifts the later entries up and shrinks the list. For each live object it takes a reference, calls `deliver` and releases, so each object is held only during its own delivery.

That walk is the weak spot. Delivery runs script. A listener can add an object, which may resize the same `ArrayBuf` the walk is indexing. It can remove one, which clears a slot ahead of or behind the cursor. It can also let go of objects that the walk has not reached yet. Registration and removal logic is also split between this file and the dispatcher. The dispatcher now speaks in terms of `MovieRoot::Listener_*` kinds through `RegisterListenerObject`, `UnregisterListenerObject` and `GetListenerObjects`, which live in their own source file. So the lists and helpers here should go, and the broadcasts should read from that registry.

I could keep iterating the registry in place and only guard against resizes. A snapshot is simpler and fixes the set up front. `WalkListeners` asks `GetListenerObjects` for the live objects of the kind, in registration order. It takes a reference on all of them before any delivery. Then it delivers to each and releases it right after. Because the references are taken up front, a listener that drops the last other reference to a later object cannot make that object go away before its turn.

Some behaviour follows from the snapshot. An object registered during the walk does not hear this broadcast. An object unregistered during the walk still hears it, because it is already in the snapshot and held. I need to check that callers are fine with that. `BroadcastFrameEvent` and `BroadcastActivate` now pass the event id straight through as the kind. That only works if the `ListenerKind` values match the `EventId` values of those events. The header's numbers, 2 and 0x1000011 through 0x1000016, probably do, but I should confirm them against the event id definitions. The old early return for an unknown id is gone. That relies on the registry returning nothing for a kind it does not hold, which I need to verify in its implementation. `BroadcastActivate` used to index the array unchecked, and that hazard disappears.

Elsewhere, the header loses the `AddBroadcastListener`, `RemoveBroadcastListener` and `GetBroadcastCount` declarations, and the comment on `BroadcastFrameEvent` changes. The `broadcasts_` member has to go too. Any remaining callers of the old functions, in the dispatcher, the display glue or tests, need to move to the registry calls. The `BroadcastIndex` helper and `kBroadcastIds` table can be deleted once nothing uses them.

Tests should pin down several things:
- Delivery follows registration order.
- An object registered twice under a kind hears the event once.
- Dead entries are skipped without breaking the order of the rest.
- A listener that unregisters a later object during the broadcast does not crash the walk, and that object is still delivered to this once.
- A listener that registers a new object does not deliver to it in the same broadcast.
- A listener that releases the last outside reference to a later object leaves that object valid through its delivery.
- Activate and deactivate use `ExecuteEvent`, and the frame events go through `OnEvent`.